When a card or partition image has no partition table and starts directly with a file system, the standard walk treats its boot sector as an MBR, so it lists nothing or lists garbage. It should list one volume for the whole source, sized by what the boot sector or superblock claims but never past the source's end. A disk whose MBR is protective should have its GPT read without the user having to force it.

Right now readPartitionTable resets the origin and then walks the GPT only when gptFlag is set. In every other case it walks the MBR. describeDisk already knows how to recognise a volume boot sector and how to spot a 0xEE entry. I'll pull the 0xEE check out into its own helper so the walk can use it too. Then the walk reads the first three sectors. If identifyVolume knows the file system there, the walk delivers a single record covering the whole source. If the MBR is protective, it goes to the GPT, and otherwise it falls back to the MBR. A separate mbrFlag keeps a way to force the MBR. Records from the MBR and GPT walks should now carry sectorCount as well.

The size of that single record is the smaller of byteSize() and what the volume claims. The claim comes from NTFS and exFAT sector counts, FAT via fatVolumeBytes, HFS+ from block size times block count, and ext from the superblock's block count, with the 64-bit high word when the volume is flagged 64-bit. Each multiplication must be guarded against overflow, and a claim of 0 means the size is unknown. A bare ext magic is weak evidence, so I'm also adding a stricter superblock plausibility check: the block size, blocks per group (with an exception for bigalloc), first data block and block group number 0. Whether identifyVolume should use it still needs a look. Tests should cover a raw FAT32 image, an ext image with a 64-bit block count, a claim bigger than the source, and a protective MBR that gets routed to the GPT.